The UI's user-facing German texts are scattered across the code: the help and details window titles, the "page number does not exist" sentence, the status lines, file-dialog captions and filter labels, and the confirmation questions. Each of these sits as an inline literal or as a separate constant next to the code that uses it. That makes the texts hard to review as a whole, hard to keep consistent, and hard to ever translate. The wanted outcome is one catalogue of all user-visible messages. The UI code and its tests should both refer to that catalogue, so the wording stays defined in exactly one place.

Today the window tests compare against constants that live next to the UI code. HELP_TITLE and DETAILS_TITLE are checked as the text-window caption, and PAGE_NUMBER_MISSING fills the expected message boxes after typing "0", "" and "4" into the page field. The main window builds its status, dialog captions and questions from string literals. Examples are "Vorgang läuft …", "Export abgeschlossen: " + path, and STATUS_READY. Any rewording means hunting through several files, and a test can only stay honest if it points at the same constant.

I am moving every such text into a single message catalogue in foundation, keyed by an enum Msg and read through msg_text. I am not simply gathering more constexpr char pointers into one header, because parameterised texts such as the export-done line need a format with a path argument. Those go through format_text. The new UI logic test pins down that format_text handles arbitrarily long arguments, such as a 70000-character path, and that "%%" still yields "%". dialog_filter changes to take Msg labels, so the filter entries are catalogue entries too. The window title now comes from main_window_title, which the new test checks.

In this window test file I have to include foundation/messages.h. Wherever HELP_TITLE, DETAILS_TITLE and PAGE_NUMBER_MISSING were used, the test switches to msg_text with Msg::title_help, Msg::title_details and Msg::page_missing. The assertions keep their meaning. The help window's caption equals the help title, the details window opened by double-click or show_text carries the details title, and the three bad page inputs each produce the page-missing text. Because the expected values now come from the catalogue, the tests guard the wiring rather than the exact wording. The exact German wording is covered where the logic test spells out "Export abgeschlossen: ". The page_number header comment now names Msg::page_missing, since its constant goes away.